In the preamp's block processing, the input trim is applied to the stereo buffer and written to the dry copy in one pass, and then the first distortion stage passes over the same samples again. For the common stereo atan-curve case this means an extra full pass over the block. The trim, the dry copy and that first stage should be done in a single pass wherever the stage allows it. The dry copy must stay exact, the output must be the same within rounding, and every other configuration must behave as it does now.

Right now `processBlock` computes the trim ramp from `previousTrimGain` to `trimGain` and applies it to the buffer in one loop, copying the trimmed samples into `dryCopy` as it goes. If the buffer has been cleared, it plainly copies instead. After that it always calls `stage1.processAudio (buffer, true)`, which walks the samples again. The stage now offers an entry point that takes the caller's trim ramp (start and step) along with the two dry pointers. It returns false and does nothing unless it is model 16, stereo, non-silent, with no DC bias and no peak or RMS measurement. So I call it first, but only when the buffer isn't cleared and `dryChannels == 2`, and I pass the same `from` and `step` the existing path would use.

If it returns false, the old path runs unchanged: trim plus copy, or the plain copy for a cleared buffer, and then the separate `processAudio`. Gating the else branch and the `stage1` call on `!firstStageDone` keeps the two paths exclusive. `previousTrimGain` still updates in both cases. Because the fused path returns before touching anything when it refuses, I don't need to undo any work. The test should pin down that the dry copy holds exactly the trimmed samples, that the block matches trim-then-curve within about 2e-15 relative, and that the gain state and waveshaper state agree. It should cover a steady trim, a gliding trim and a post gain, and check that the call refuses in the non-applicable cases.